When OK is pressed with a refractive index that is not above 1, or is not a number, the raytrace properties form puts the warning on screen itself. That ties form logic to the UI and makes tests install a message sink. The form should return the warning so the dialog can show it.

Today `RaytraceProperties::indexOnOk` checks that `index` is above 1 and finite. When it is not, it calls `showMessage(INDEX_NOT_ABOVE_ONE)` directly and returns no value. So the form reaches past the dialog to the global message channel. Its test has to set up a `RecordingSink` with a scoped guard just to see the text. Other code, such as the gem and thumbnail writers and the document's recut handling, is moving to collecting notes in a `Diagnostics` that callers present. This form should follow the same pattern rather than keep its own path to the screen.

I'll have `indexOnOk` take a `Diagnostics&`, record the problem there as a warning, and swap the include from messages.h to diagnostics.h. The header comment should say the reason goes into `notes` for the dialog to show. `CRaytracePropertiesDlg::accept` then builds the notes, calls `showAll` with its `messageSink()`, and accepts only when an index came back. The test should check three things: the exact text "Refractive index should be above 1", that its kind is Warning, and that a sound index (about 5.7588 once the angle is 10) leaves `notes` empty.